In the semi-automatic station calculation, choosing a station leaves the three grids (radiation, direct, inverse) empty until each is double-clicked. That looks like a station with no sights. The grids should fill as soon as a station is chosen, with a message only about what could not be loaded. Today, "calculate" with no station chosen, or with no row in use in any grid, silently does nothing. In both cases the user should be told why nothing was computed.

Today `elegirEstacion` only looks the station up and clears the solutions. It leaves the grids empty. The only thing that fills a grid is `cargar(metodo)`, and each call that fills one posts a "Se han cargado N visuales …" message. It also posts its own list of omitted readings, and it posts `kMensajeCentesimal` from inside the lambda that rejects a sexagesimal set-up. If choosing a station simply called `cargar` three times, the user would get three load messages and possibly repeated centesimal and omission notices. So I'll split `cargar` into a quiet private `llenar(metodo, omitidas)`. It rebuilds one grid, returns false and leaves the grid empty when a set-up is not centesimal, and appends unusable readings to a shared string. It skips a notice that is already in the string, because two grids can meet the same reading.

`elegirEstacion` then fills all three grids, says the centesimal notice at most once, and says the omissions once. `cargar` keeps its load message for the double-click case. For `calcular` I'll add two messages, `kMensajeSinEstacionElegida` and `kMensajeSinVisualesEnUso`, and update its header comment. Tests should pin these down. Calculating before any choice fails with the station message. Choosing fills the grids, with row counts 0/2/4 and no message. A double click on the direct grid reports its count. A sexagesimal set-up empties only the affected grids, with one notice when choosing and one when reloading. Clearing every "uso" cell makes `calcular` fail with the no-sights message.